On a first start with no settings file, the program ignores the combination dictionary that ships beside it. Phrases like "всё-таки" and "о чём" go uncorrected unless the user loads that dictionary by hand. A fresh install should use the shipped combinations and have combination words switched on. A key the user has already written in the settings file must still win, even when its value is empty.

Today ReadSettingsValues takes CombiDictionary from the ini with an empty default, so without a key no combinations load. The CombiWords option also defaults to false in OptionKeys. My plan is to make the fallback for that key "combi.dat" whenever FindDataFile locates it and FileExists confirms it, and to flip the CombiWords default to true. I use ReadString's default rather than filling the value in afterwards. That way a key that is present but empty still means "none", and the user's explicit choice is not overridden.

The test should pin down both cases. On a first start with combi.dat in the data directory, CombiDictionaryPath should be the directory plus "/combi.dat", CombiWords1 should be checked, and two combinations should be loaded. With combi.dat present but an ini holding an empty CombiDictionary and CombiWords=1, the path should be empty, CombiWords1 unchecked and the count zero. That last result probably depends on the command being disabled when no combinations are loaded, which still needs a look. CLI behaviour and the window fixture's ini parameter are changing alongside this.